Rendering a reactive circuit to DOT fails with an internal failure when an edge's value is empty. This happens for circuits whose value_size is 0, which have no value slot at all. Such edges should render with a placeholder label so the whole circuit can be drawn. An edge that is genuinely missing its value should still be reported as an internal failure.

Today edge_label<LogProb> treats an empty value the same as a missing one and throws InternalFailure. That conflates two different situations. A circuit built with value_size 0 legitimately has nothing to show on its edges, so throwing breaks DOT output for a valid configuration. A genuinely missing edge value in a reactive circuit is still a bug. I want an empty value to render as "-". The rest of the existing test, which builds a ReactiveCircuit<LogProb> with AlgebraicCircuit nodes, probably still exercises the missing-value path, and that should keep throwing.

I use a dash rather than an empty string so the edge label stays visible and clearly says "no slot" instead of looking like a rendering glitch. The test pins two things. edge_label<LogProb>({}) returns exactly "-". The missing-value case still throws InternalFailure. I rename the test to state both behaviours. I still need to check edge_label's implementation and other semirings, so the empty check happens before any per-semiring formatting.